Day lists reach the application through one broad delegate object that every list holds by reference. Because of that, the application hands loads to the lists itself, and a modal list that is closed but deleted later can still be handed loads. Lists should ask only for the application parts they use, subscribe to the loads of their own day for as long as they live, and stop receiving loads the moment they are closed. The test fixture for the day-list screens needs to follow the same shape.

This fixture sets up a recording application delegate, RecordingListAppDelegate, and passes it straight to PlovikViewController. That works because today the list holds a ListAppDelegate& and reaches every service through it. The controller is now taking a ListHost by const reference, built from separate parts such as locks, loads, overlays, screens and the navigation bar, plus a DayListPlace. It subscribes to loads when it is created, and DayScreens::closeListView calls its leaveLoads, which matters because there the modal list is only destroyed later through deleteLater. I would rather split the delegate into interfaces than keep widening one god object, because the narrow pieces are easier to fake and the list's dependencies become explicit.

The test helper becomes RecordingListHost. It implements all the parts and has a context() that bundles them into a ListHost, taking the navigation controller from myNavigationController(). Its subscribe and leave do nothing, because the tests hand loads over themselves through deliver(). In this fixture I swap the included header and the member type, and construct lists with host.context(). The other test files that call RecordingListAppDelegate::load or pass host directly need the same edit. Tests should still show that delivered loads mark or reload the list exactly as they did before.